When a repair is reported sound, the fuzz target scans the repaired database once to decide whether findings remain and, on failure, scans it again to print them. It should scan once, so the printed findings are exactly the ones that triggered the abort and no work is repeated.

Today, when outcome.Sound() holds, the harness calls ScanDatabase(fake->files) in the condition. If findings are not empty, it calls ScanDatabase a second time to get the lines it writes to stderr before std::abort(). That costs a full extra scan on the failure path. It also means the report comes from a different scan than the one that decided to abort. If scanning has any effect on the fake files, or is not fully deterministic, the printed lines could disagree with the condition, and that would mislead whoever triages the crash.

I'll nest the check under outcome.Sound(). Inside it I'll hold a single DatabaseScan in a const local, test its findings, and print those same Lines(). The messages, the abort, and the later OpenHandles() check stay as they are. One scan per sound outcome also makes that handle count easier to reason about. A crashing input should print the same finding lines that made the check fail.